The main window still treats each job as a row of strings. It writes the progress, speed, current time and converted size texts itself. It reads a job's length back by parsing its "hh:mm:ss" duration text, which drops anything under a second. It clears check-task numbers column by column, and it copies run options into separate slot records. Jobs should be held as typed records that own their own display texts. The window should report run events to the job list rather than format cells, so that text rules live in one place and durations stay exact.

Today startRun builds its tasks inside a try/catch for Error and shows a critical message box if any row is bad. It then clears the engine's tasks and calls forgetCheckTasks, which loops over every row and sets column jcTaskNumber to an empty string. For each task it copies task.Input and task.Output into the model's input and output slots through Slots(). To estimate time it calls DurationTextSeconds on the jcDuration cell. That helper sscanf's "%d:%d:%d" and returns 0 for anything else, such as "N/A". runProgress then formats the progress cell itself: a clamped percentage, or "N/A" when TotalDuration is 0, the FPS when positive, DurationTextUs and SizeText. runTerminate writes "100%" into jcProgress, and a failed task gets "失败".

All of this means the window knows the column layout and the exact texts, and it round-trips numbers through strings. The duration is the clearest loss. A job's length goes to text at whole-second precision and then comes back as seconds times 1000000, so the time estimate is truncated to whole seconds. The job model now holds TJob values with typed fields, and the table shows them through JobColumnText. The window should speak to it in those terms.

So I'm replacing the cell writes with calls on the model that describe what happened. ForgetCheckTasks runs after ClearTasks. MarkFailed is used when the engine cannot make a task. TakeProgress receives the raw TProgressInfo, and TakeEnd(row, true) is called when a task finishes. That moves the percentage clamping, the "N/A" choice and the FPS rule next to the column texts instead of leaving a second copy in the window. For the time estimate I take Job(row).DurationUs directly, clamped with std::max to 0. The old text path returned 0 for an unknown length, and a negative or unset duration should keep meaning "no estimate" rather than a negative total. The slot copies go away. The runs are built from the jobs themselves, and the slots probably now only record which check-task numbers are taken, so there is nothing left to copy into them. DurationTextSeconds, the cstdio include, the catalogue using-directive and the job_texts and error includes all become dead.

I also want to drop the try/catch around BuildRunTasks. The error it guarded was probably a bad number in a text cell, like the strict StrToInt parse that the tests no longer cover. With typed jobs that failure should be gone. I still need to check what BuildRunTasks can throw now. If something still can, an exception would escape startRun before anything is touched, and I'd rather know that than guess. The order stays the same: tasks are built before the engine is cleared, so any failure still leaves the window as it was.

Other pieces have to follow. The model needs ForgetCheckTasks, MarkFailed, TakeProgress and TakeEnd. Each should emit dataChanged for the cells it touches, and probably jobsChanged. runTerminate's unfinished branch and any other caller of SetCell or Slots() need the same treatment, because SetCell and Slots() are leaving the model. The header forward-declares TProgressInfo for TakeProgress. runProgress still updates taskTimes_ from info.TotalDuration, and that logic stays where it is.

Tests should pin down the texts that moved. TakeProgress with TotalDuration 0 gives "N/A". Progress below 0 or above 100 percent clamps. Speed changes only when FPS is positive. The current time and converted size match DurationTextUs and SizeText. TakeEnd(row, true) shows "100%". MarkFailed shows the failure text. ForgetCheckTasks empties every task number, and a job added afterwards does not inherit a stale number. A check that a sub-second duration survives into the estimate would show the precision gain.